ROM sizes are squeezed into 32 bits today, so a file at or above 2 GiB is misread. A file 4 GiB plus the size of a real image can even pass as a normal ROM. Sizes should be taken whole, and any file over 16 MiB should be refused and left unchanged.

Right now GetRomSize turns ftell's long into std::int32_t. ReadRomData then checks for a non-positive size and casts to uint32 before subtracting the header size. A huge file wraps: 4 GiB plus a real image size truncates to exactly that image size, and the wrap sails through every check. Widening GetRomSize to std::int64_t (backed by FileSize) fixes the reading. Here I take the size as std::int64_t, and one comparison against headerSize covers both the empty case and the too-short case. I also cap the size at kMaximumRomSize before sizing the vector with std::size_t. That avoids allocating gigabytes from a bogus file, and it avoids trusting the loaders alone to have refused it.

The same widening has to run through everywhere else. That means HoldsExpandedHeader, DecideRomLayout, LoadRom (which also needs a too-large message), the IPS size checks, session.romSize, and the command-line open paths. A test should show that GetRomSize reports exact sizes, that exactly 16 MiB loads, and that one byte over 16 MiB is refused. It should also refuse the 4 GiB-and-an-image case, and check that the file size on disk stays the same.